The trace-scope tests are split across three small test cases. Each one builds its own log capture and logger to check one thing: that the level decides whether entry and exit are logged, that exit is logged when a scope is left by an exception, and that a global logging switch turned off traces nothing. The cases repeat the same setup and check overlapping behaviour. The goal is one test case that covers level, logging switch and exceptions together. It should pin the full ordered list of trace messages so a stray or missing line is caught, while coverage stays the same.

Today the TraceScopes tests build a LogCapture on "tidewave.test" at TRACE and a Logger for "tidewave.test.trace" three times. The level case compares the TRACE messages from the Loud and Asked scopes as an exact list. The exception case only checks with contains() that "Throwing::op exit" shows up somewhere. The switched-off case checks that the capture stays empty while Logger::setLoggingOn(false) is in force. Because the exception check uses contains(), an extra or duplicated line would pass, and it never checks that the entry line came first. The same setup is repeated three times in this file. Other test files appear to be folding related cases together in the same spirit.

I'll merge the three into one test. The switched-off scope goes right after the Quiet scope (DEBUG level, inactive), and logging is turned back on straight away. That way the existing check that the capture is empty covers both cases where nothing should be logged. The throwing scope, at level 0, then runs after the Asked scope. A single exact comparison of the TRACE messages follows: Loud entry and exit, Asked entry and exit, Throwing entry and exit, in that order. Keeping the exact list rather than switching to contains() is the point: it pins the order and rules out extra lines.

The order of steps matters. The logging switch must be back on before the loud scopes run, or they would log nothing. The emptiness check has to come after both quiet scopes and before any loud one. The Off scope can now reuse the shared logger instead of a temporary one. The test name changes to say that the level, the logging switch and exceptions together decide what is logged.